Each front end checks and fills the analysis settings in its own way: the command line, the Python binding and the web page all have their own ranges, names and messages. A value one of them accepts can be refused by another, or refused with different wording. Every front end should accept the same settings within the same ranges. Refusals should name the setting and its value the same way everywhere, and the settings header should document this.

Today the settings header says that validate() checks everything at once and that analyze calls it. The ranges live only in trailing comments, and the front ends keep their own copies. The command line has its own IpctScan, kDefaultIpctScan and wants_analysis(). The Python binding casts each keyword by hand. The web page has an int_setting with its own messages. I am moving these onto one table of settings, in tavrin/setting_table.h, that describes each setting with its kind and ranges. validate() checks against that table, and asks_for_analyses() reads the table's mark for settings that ask for an analysis. The Settings struct keeps its fields and defaults, so this header mostly changes in its documentation. The comments need to point at the table. They also need to say that the first bad setting is reported in the table's order. The ipct_scan comment should spell out the real constraints: low and high within 1..100, low <= high, and step >= 1.

asks_for_analyses() is now defined as any table-marked setting away from its default. That has to stay equivalent to the old list: bootstrap, ipct scan, restarts, two tensors, likelihood. It probably should cover ipct_auto too, as the command line's check did, so I need to verify which settings the table marks. Tests should pin down several things. When several settings are wrong at once, the error names the first one in table order. Scan bounds at 1 and 100 are accepted and 0 and 101 are refused, as are low > high and step 0. Each front end gives the same message for the same bad value.